When the current file's name holds a line break or ends in a blank, it goes into the settings file on close as written. On the next start it reads back cut short. The shortened name can point to a different file that exists, and the program then makes that file current, so F9 would burn it. Such names should still burn in the running session. They should not be kept as the last file or in the recent list.

Right now SaveSettings writes CurrentFile as LAST_FILE with no check. It also writes every entry of RecentFiles as FILE1..FILEn, and FIRE_COUNT is RecentFiles->Count(). A value with "\n" in it stops at the break on read, and a trailing blank is trimmed away. Either way a different path comes back. I don't want to reject these names when the user picks them, because the burn itself works fine in the session. The only problem is that storage can't return them whole. So I'll filter at save time with a TIniFile::CanHold query. It rejects CR or LF, anything over MaxRead, and anything that trimming and unquoting would change. It also runs the value through an encode/decode round trip in the file's own encoding, so bytes that an 8-bit file keeps but a UTF-16 file can't are caught too. LAST_FILE is written empty when the current name can't be held. The recent list is first reduced to the names that can be held, and FIRE_COUNT is the size of that reduced list, so the numbering stays dense with no gaps.

The window test should set keep, then a name with a trailing blank, then one with a newline, as current in that order. Decoy files sit at the paths those two names would read back as. The test checks that Button6 writes the newline name, and that after close the settings hold "LAST_FILE=\n" and exactly "FIRE_COUNT=1\nFILE1=keep". After reopening, CurrentFile should be empty and the recent list should hold only keep. CanHold itself needs a table test covering both encodings.